The sample asset generator only paints pictures. The sample game also needs music, effects and a voice line, and these should be synthesised deterministically like the pictures. The seeded random numbers, which today belong to the picture code, then have to be usable by the sound side too.

Today the canvas header declares a small xorshift32 `Random` class next to `Box` and `Canvas`. It has `next`, `uniform` in [0, 1) and `between`. Its `next` and `uniform` are defined in the drawing source, and it exists so every run paints the same pictures. The sound synthesis I am adding wants the same reproducible noise and jitter. Having it include the canvas header just to get a random generator would tie audio code to picture types, and writing a second generator would split the behaviour. So I am moving the class, unchanged, into its own `random.h`. The canvas header includes that file, so existing users of `Random` keep compiling.

The algorithm must stay bit-for-bit the same: shifts 13, 17 and 5, a zero seed mapped to 1, and `uniform` taking the top 24 bits. Otherwise the pictures change. The definitions leave the drawing source, so they need a new home, probably inline in the header or in a small source file added to the build. A test should pin the first few outputs for a fixed seed, including seed 0.